READ3 is supposed to be kind-neutral, but it still reaches into netCDF. It calls the netCDF dictionary reader directly for DCTNRY3 files and includes netCDF headers. So a file kind that isn't netCDF can't serve dictionary reads, and the kind boundary in the read path leaks.

READ3 should hand dictionary reads to whatever kind owns the slot. It should report an unknown type cleanly when that kind has no dictionary reader, and it should no longer depend on any netCDF header. That way new kinds can be added by supplying one row of operations.

Right now READ3 finds the slot with named_slot and then checks FTYPE3(fid) against DCTNRY3. On a match it returns RDDICT3(fid, vname) directly, which ties this file to the netCDF implementation. It also includes netcdf/direct_read.h, netcdf/layout.h and netcdf_routines.h. Further down, it already looks up kind_of(fid) and delegates to read_dated for memory-resident kinds. So the dispatch-by-kind pattern exists; the dictionary branch just predates it.

My plan is to move the kind_of lookup up to just after the slot check. The dictionary branch then calls kind.read_entry. If read_entry is null, it calls report_unknown_type("READ3", fid, fname, jdate, jtime) and returns false. The later read_dated branch reuses the same kind reference.

The netCDF row sets read_entry to RDDICT3. The layout header now lives under filetype/, and stored_order.h replaces the netCDF includes. I'd rather use a nullable slot than a default that quietly returns false, because a dictionary request to a kind that can't serve one deserves an explicit message. The kinds header comment also needs read_entry documented alongside the other operations.

Tests should cover three cases. Reading a netCDF dictionary through READ3 should give the same result as before. A DCTNRY3 slot whose kind lacks read_entry should fail with the unknown-type report and not crash. The dated and plain transfer paths should behave the same now that the kind lookup happens earlier. I still need to check that the read/ headers no longer pull in netcdf indirectly.